When B plays at a low or uneven frame rate, each newly drawn picture of A waits up to the full wait limit for a B picture of that moment. That picture may come long after A's moment, so A is held back. A should wait for B only while B draws new frames close together. Otherwise A should show beside B's last picture. How A is judged to be playing should stay as it is.

Today `combineInto` waits for B on a new A frame whenever B has a kept picture, its movie plays and its last new frame was due within `Playing` (500 ms) of A's moment. At a low frame rate, such as frames 200 ms apart, that condition always holds. So each new A frame waits up to `LongestWaitForB` for a B picture that is not due until well after A's moment. `offer` uses the same `playsAt` to decide whether A draws its own pairing, and there the 500 ms tolerance for stalls and dropped frames is still right. So the two sides need different thresholds, not one shorter constant.

I'll give `Side` the due times of its last two new frames. `playsAt` will take a window and a paced flag. For B, the paced flag also requires the gap between those two frames to be no more than a tighter `BPlaying` of 100 ms. A keeps 500 ms with no pacing check. A B that has drawn only one new frame since it started is not waited for. A test should show that B playing with 200 ms between frames, with A drawn once between B's pictures, pairs A with B's last picture without waiting.